The headless runner can only take settings from a preset file, so a single rollup control cannot be changed from the command line before the commands run. For example, "Always Show Summary" cannot be switched off for one run. Users want to set a control by ID and value on the command line. Unknown IDs and values out of range should make the run fail, and malformed arguments should be treated as usage errors.

Today the host applies a preset and then runs the commands. Apart from a preset file, nothing sets an individual rollup control. I'm adding a repeatable `--set ID=VALUE` option. It has to be applied after any preset loads and before the first command, otherwise the command would run with the old setting. The option is chosen here, so the test names it. I'll validate in two layers. Syntax is checked at argument parsing: a missing `=` or an empty ID is a usage error, exit code 2, the same as other bad arguments. Meaning is checked when the value is applied: an ID that matches no control, or a value a control rejects, ends the run with exit code 1. A check box accepts only 0 or 1, so 2 must fail. That needs per-control-type checks in the code that applies the setting; I still need to look at how controls expose their type and range.

The test uses control 1110, "Always Show Summary", because it has a visible effect. With it off, a clean align prints no "Result: Done". With it on, the summary appears. I'll check both directions on the same one-face OBJ, then assert the failure exit codes for an unknown ID, a bad check-box value and the two malformed forms.